A long listing of a large tree shows nothing on screen until it finishes, so it looks hung. It should show a live progress line while walking, but only when standard output is a real terminal that a person watches. It should fit the terminal's width and update at a sensible pace. Pipes, files and NUL get no progress line.

The Windows back end covers folder identity, the output file, local time and process set-up. It cannot yet tell whether standard output is a console, how wide that console is, or measure time between checkpoints. The walk now counts entries and folders and reports progress every ProgressEntries entries. The progress code needs these three answers from each back end. For the terminal test I use GetConsoleMode on the standard output handle rather than _isatty, because _isatty also treats the NUL device as a character device, and that would paint progress into nowhere. For the width I take the screen buffer's dwSize.X, not the window width, because a line wraps at the buffer width. I return 0 when the call fails or the width is not positive. For the clock, GetTickCount64 moves only forward, and its resolution of about 10 to 16 milliseconds, set by the system timer, is enough.

The POSIX back end needs the matching isatty, TIOCGWINSZ and CLOCK_MONOTONIC versions. The test double needs a scripted terminal flag, a width and a clock that advances on each read. Tests should pin down that no progress line appears when Terminal is false, that lines are trimmed to TerminalColumns, and that the line is throttled by time passing.